When a serial device never answers because the line speed is wrong, the CLI prints only a bare error such as "error -6". The hint about checking the speed, port and cable, or running "kestrel detect", should appear here too. Today that hint shows only when --identify is used.

Today the speed hint appears only when the diagnostic read on open fails, which happens with --identify. Without it, the open succeeds, the first command times out, and the CLI reports the error code with no guidance. The session already records every frame in onFrame, but clearFrames can empty those vectors. So I cannot infer "never answered" from fReceived. I need a separate flag, fEverAnswered, set on any non-empty read and never cleared until the next open. I also keep a copy of the link description taken in open, so the existing unansweredHint can word the message for the link type.

neverAnsweredHint returns empty unless the session opened, nothing ever answered, and code() is a link failure. That condition is what stops a real device-side error from getting a misleading speed hint. runOnSession prints the hint after a non-zero status. The test pins the exact stderr for a plain "status" at the wrong baud with --repeat 1: the error line, then the hint.